Decoding an I/Q recording with the fine receiver behind the shared filter bank is slower than it needs to be. The engine is about to take larger batches in that case, but the decode loop still reads and pads input in fixed-size chunks. The loop has to size its reads and its trailing silence to whatever batch the engine actually accepts, so the longer batches get used.

Right now decode_frames sizes its input buffer as Engine::kBatch times per_frame. It reads at most kBatch frames per call. When the source runs out, it pads the tail of zeros in chunks of at most kBatch. That is correct while every engine takes exactly kBatch frames. The engine is going to pick a per-instance batch for the bank case, though. There it takes kBankTicks front-end ticks' worth of frames when that exceeds kBatch, so that each group's rings stay in cache across more ticks. So the constant stops describing what feed accepts. The loop would then feed smaller chunks than it could, and the larger batch would never pay off.

I'll ask the engine for its batch once, right after building it, and use that value in three places: the buffer size, the read length and the padding chunk. That is simpler than working out here when the bank is in use; the engine already decides that. The batch is never smaller than kBatch, so the buffer only grows. The zero fill still covers n times per_frame values for I/Q. A test should decode an I/Q bank input whose rate gives a batch above kBatch. It should check the results match those from kBatch-sized feeding, including the tail flush.